The same pieces of the calendar are written out more than once. The Russian month names are kept in two places, one in the main window and one shared by the sheets. The print sheet and the cube sheet each copy the loop that passes the chosen dates, week start and marks to their twelve grids. The today picker is also built twice. These copies can drift apart, so each should live in one place.

Right now CubeSheet's constructor runs its own loop over the twelve grids. For each one it calls setDate with model.chosenDate(k + 1), then setStartOfWeek, setToday, setHolidays and setWeekNumbersShown from the model. PrintSheet has an identical loop. I'll move that loop into the sheet helpers as a single function that takes the array of twelve MonthGrid pointers and the model, and call it from both constructors. The sheet helpers then need MonthGrid.h, and their header can forward-declare MonthGrid and CalendarModel.

The month names are different. monthCaption lives in the sheet helpers and kMonthNames lives in the main window. I'd rather put the names in the Russian text module than keep them in sheet code, since the main window uses them too. So CubeSheet::createMonths switches from monthCaption to monthName and includes RussianText.h. The header has a kYearColour that duplicates a constant in the main window, and the main window's copy goes away along with its name table, so I need to check that both year-caption users still resolve it somewhere. A test should confirm that each sheet's grids still show the chosen dates and marks. It should also confirm that the accessible names and labels still read «Январь» through «Декабрь».